The lane-batched placement scoring function spends noticeable time just clearing its per-lane moment accumulators. The counts and channel sums start as zero-initialised int32 scratch arrays, and the compiler clears them with a string store. For a block of only a few hundred bytes, that store's start-up cost is more than the work it does. Afterwards the arrays are copied into the vector moment structure. I want this set-up path to stop paying for the slow clear and the extra copy. Results must stay identical.

Today the function declares `n[4][N]` and `s[3][4][N]` as aligned int32 arrays with `= {}`. It scatters each lane's start counts and entry sums into them through `job.square->remap[k]`. Then it copies them into a `LaneMoments<N> m` with `__builtin_memcpy` before calling `invertNormalsLanes<N>(m)`. The zero-initialiser is the costly part. The compiler sees a contiguous block to clear and emits a string store, and for this size its start-up cost outweighs the fill. The memcpy pass afterwards also moves every byte a second time.

I plan to accumulate directly into `m.n` and `m.s`, which removes the scratch arrays and the copy. I also need to clear those vectors myself with vector stores. Simply writing `I zero{}` and assigning it would probably be folded back into the same memset, so I hide the value behind an empty `asm` with a "+x" constraint. That makes the compiler treat it as an opaque register value and store it lane-vector by lane-vector. The per-lane writes then become `m.n[to][lane] += ...`. This relies on `I` supporting lane subscripting as an lvalue, and the existing `+=` lines only show that for the int32 scratch arrays, not the vector type. It still needs a quick check for every `N` instantiated. A "+x" constraint also ties this to targets with SSE/AVX registers, so I should confirm this code path is x86-only.

`fieldA`, `fieldB`, `word` and `squares` stay as they are, because they are fully written per lane. Edge cases: when `count < N`, padding lanes reuse job 0, as they already do, and all 16×N moments must start at zero. A test should compare the moments and scores for full and partial batches against the scalar path and confirm they are bit-identical.